The recharge request list keeps only display strings for each row. Once a page loads, the typed recharge records are gone, and the dialog exposes its list view and toolbar buttons as public fields. I want the list to keep the typed record behind each row, as the withdrawal list should too.

Right now TfrmRechargeInfo hands the shared TRequestListDialog a lambda. The lambda reads each record into a TRechargeInfo, turns it into a QStringList, and drops the struct. The base then numbers the row and pushes the strings into a TListView. The header also publishes lv_recharge, btn_RechargeRequest and btn_refreshrecharge, which just alias the base's list and buttons. I'm moving row building into the subclass. It gets a RecordTableModel<TRechargeInfo> that stores each info next to its cells, and it overrides clearRecords and addRecords, which the paged list calls. The constructor builds the model from columns() and hands it to setRecords. The header now names TRechargeInfo, so uCommonVarConst.h moves from the .cpp into the header.

The row number still has to come first and count from rowCount() + 1 across appended pages, so a test should load two pages and check that numbering continues and the stored infos match the rows. Before removing the public alias fields, I need to check whether any caller still uses them. The withdrawal dialog gets the same treatment.